A few spots in the sizing-curve code and its header are not laid out the way the project's formatter now produces them. Long expressions are broken at the wrong places, or short ones are split when they would fit on one line. Running the formatter over these files therefore rewrites them. That leaves noise in any unrelated change and trips a formatting check. I want these files to match the formatter's output exactly, so that reformatting leaves them unchanged. The behaviour must stay the same: sweeps, routing points, figure labels and CSV output all stay as they are.

Five places in this source file are out of step with the formatter, plus the `routingCurve` declaration in its header. In `sameKind`, the final comparison of `refusal->quantity` and `refusal->fault` sits on one overlong line. In `sweepOnce`, the `curve.refused.push_back` call breaks inside the braced initializer rather than after the opening parenthesis. In `routingCurve`, the `routing::RoutingInput r{...}` initializer is aligned by hand. In `sizingCurveFigures`, the `pointLabel` concatenation wraps early. In `sizingCurveCsv`, `csvHeader(...)` starts on a fresh line after `std::string out =`. The header declaration of `routingCurve` is split across two lines even though it fits on one. All of this is layout. None of it touches logic.

The cause is that the formatter's settings, probably its column limit and wrapping penalties, no longer match how these lines were written by hand. Some breaks fall short of the limit and some lines run past it. I don't want to hand-tune each spot. I'll run the formatter over the file and its header and accept its output. That is the only way the formatting check stays quiet afterwards. Keeping the hand layout with formatter-off markers would fix nothing and would spread exceptions through the code.

The one result that looks odd is the `RoutingInput` initializer. The formatter lays the seven members out two per line, with the trailing `0` alone. That pairs `input.tb` with the outlet conditional, which doesn't match their meaning. I'll leave it as produced. The member order is `ip`, `tp`, `tb`, outlet, `dl`, `ck`, `0`, the same as before, so the aggregate initializes the same fields. Restructuring it, say with named locals, would be a code change and not a formatting one, and that belongs elsewhere. I also need to check that no token moved. In particular, the ternary choosing `sweep.low` or `stretchFrom` must still be the first element of the refused-stretch brace list. The `" "` separators and `"; "` in `pointLabel` must stay in the same order. The header declaration must keep its defaults, `count = 25` and an empty `progress`, because callers rely on them.

Nothing else should need to change. The function signatures, default arguments and string literals stay identical, so callers are unaffected. Other files may get the same reformatting pass if the formatter touches them. That would be equally mechanical, but I'd still check each one for moved tokens.

For verification, no new behavioural test is warranted, because behaviour does not change. The useful checks are these. Running the formatter a second time over both files must produce no changes. The existing tests around the sizing curve, routing curve, figure labels and CSV export must pass unchanged. If there is a golden CSV or label text, it must match byte for byte, and that is where a slipped separator would show up.